The analyser keeps two kinds of per-group residual power between passes: what discoverHidden() computes, reused by judgeFit(), and what the changed-only fitAmplitudes() computes on the vector loops. Each has its own hand-rolled bookkeeping: a flat buffer, an entry array, counts of entries and bins used, and a cursor. The sizing, reset, bounds checks, rollback and pointer arithmetic are copied between the two and have already drifted apart. I want one shared piece of bookkeeping behind both, with the same residuals and lookups as now.

Right now PartialAnalyzer carries two parallel sets of members. For the kept residuals it has keptPower_, kept_ (a vector of KeptResiduals holding fit, leadBins, lo and start), keptCount_, keptUsed_ and keptCursor_. For the fresh residuals it has freshPower_, fresh_ (FreshResiduals, which also holds first and hi), freshCount_, freshUsed_ and freshCursor_. keepResiduals() and keepFreshResiduals() each repeat the same steps. They check that the entry array and the power buffer still have room for hi - lo + 1 bins. They record an entry with its start offset and return the buffer shifted back by lo, so callers can index by bin. keptResiduals() and freshResiduals() each rebuild the same start - lo pointer.

The duplication is where the drift shows. prepare() sizes the kept buffer as bins_ + 8 * partials, and prepareFits() sizes the fresh one as bins_ + 8 * maxPartials, with the same comment copied over. analyze() resets only keptCount_ and leaves keptUsed_ alone, while discoverHidden() resets both. fitCluster() rolls back a fresh entry by hand, decrementing freshCount_ and subtracting its own lo and hi, and it relies on those being the same lo and hi that keepFreshResiduals() stored. None of this is wrong today, but each copy is one more place to get it wrong.

I'll pull it into one small type, ResidualStore. It gets prepare(bins, maxPartials), clear(), take(entry) returning the bin-indexed pointer or nullptr when full, dropLast(), and residuals(entry). Its entries, count and cursor stay public, because the two lookups walk them with different keys. The kept walk moves forward by leadBins and the fresh walk by first. I could have folded those walks into the type too, but they differ enough, and freshResiduals() goes on to compare members, so I'm keeping the searches in the analyzer and sharing only storage and arithmetic. The entry becomes the union of the two old records: fit, leadBins, first, lo, hi. The kept side now also records first and hi, which is harmless, and it lets dropLast() work out the length from the entry itself instead of trusting the caller's lo and hi.

On edge cases, keepResiduals() still has to fall back to binResidual_ when the group isn't whole or the store is full, so it maps a nullptr from take() to that scratch buffer. keepFreshResiduals() keeps returning nullptr when the store is full, which is what fitCluster() already checks before calling fewResidualsStereoAvx2(). So dropLast() only runs after a take() that succeeded, and it never underflows. clear() should reset both the count and the used bins. That means analyze() now also rewinds the kept buffer's used bins, which was probably intended anyway, since discoverHidden() reset both before filling it. Cursors stay separate from clear(): judgeFit() resets them itself.

Other changes that go with this: the header loses both structs and their counters and gains the include and two ResidualStore members. prepare() and analyze() switch to kept_.prepare() and kept_.clear(). prepareFits() and fitAmplitudes() switch to fresh_.prepare() and fresh_.clear(). The capacity formula moves into the store, and I should check that it keeps bins plus eight per partial for the lobes beyond each group's span.

A test should pin down a few things. Frames analysed with jointFit and changed-only refits must give the same amplitudes and judged partials as before. A stored group's residuals must read back through the lookup at the same bin indices. A store that fills up must still fall back, to binResidual_ for kept and to nullptr for fresh. After dropLast(), the next take() must reuse the released bins. A second analyze() must start from an empty store rather than hand back stale entries.